The text and graphics helpers are global free functions today: DrawTextRect, DrawCenteredTextWithEllipsis, SizeText, SizeBaseText and both FindGraphicClass overloads. So are the canvas types and DT_ flags they use. Their short, generic names are easy to collide with other libraries and with Windows-style macros, and they clutter the global scope for anyone who links the library. I want these helpers and their supporting types and constants to sit in the project's zor namespace, as other parts of the library already do. Callers and tests should keep working with only qualification or using-declarations, and behaviour should not change.

This file defines the text helpers at global scope. DrawTextRect lays text into a rectangle using TextRectFlags, which is DT_WORDBREAK, DT_NOPREFIX and DT_END_ELLIPSIS, plus the horizontal flags. DrawCenteredTextWithEllipsis draws one centred line. SizeText and SizeBaseText both go through SizeIn, and SizeText divides the height by ten for the 0.01 mm metric screen. There are two FindGraphicClass overloads, one that reads a buffer and one that peeks a QIODevice, and both compare against signatures. The headers are moving these declarations, along with TCanvas, TGraphicClass and the DT_ constants, into zor, so the definitions here have to follow.

I will define each function with a qualified name, as in zor::DrawTextRect, and not wrap the file body in namespace zor. Qualified definitions let the compiler reject any definition that has no matching declaration in the namespace, so a signature that drifts becomes an error and does not quietly turn into a new overload. The anonymous namespace helpers, TextRectFlags, HorzFlags, SizeIn and the Signatures table, stay file-local where they are. They still name DT_ constants and TGraphicClass, so I add using-declarations at the top of the file for the names they use: DT_CENTER, DT_END_ELLIPSIS, DT_LEFT, DT_NOPREFIX, DT_RIGHT, DT_WORDBREAK and TGraphicClass. Inside a zor:: definition, unqualified lookup already reaches zor, which is why DT_VCENTER, DT_SINGLELINE and DT_NOCLIP can stay unqualified inside DrawCenteredTextWithEllipsis. I should confirm the same holds for any other name used only inside those bodies.

Other files need the same treatment. The layout functions CalcTxtPts, CalcTxtPoints and PrintTxtPoints get qualified definitions. The TZORDraw members and the setup signatures get zor::TCanvas, tagXFORM, ISkCanvas, TGPGraphics and the related types. Callers of Prop need zor::Prop. The paragraph and rich-text element types need zor::TxtLines and TRichTextFormat. The canvas tests get using-declarations so their bodies stay the same. Some lines get longer once qualified and need to be wrapped again.

The change should not alter behaviour. The existing tests for DrawTextRect heights, ellipsis, SizeText metrics and FindGraphicClass detection should pass unchanged through the using-declarations. That the whole project compiles and links, with no unresolved global symbols left, is the main check that nothing was missed.